Opening a member from a zip archive currently re-reads the whole zip directory on every open. A damaged archive, for example one whose directory entry declares an extra field running far past the end of the file, makes that walk cost tens of thousands of tiny reads and seeks, so the player stalls on each open. Each archive's directory should be read only once. A damaged archive should cost no more disk reads than a sound archive of the same size. The sound members of a damaged archive should still be found.

Today ZipArchive::openFile opens the path afresh, wraps it in a ZipFile and calls open(). That runs unzOpen2 and then unzLocateFile, which walks the central directory entry by entry. A bogus extra-field length sends minizip's per-byte I/O far past the end, and all of it is paid again on every member opened. I want the ZipFile header to offer a static way to list the members once, into a shared, immutable directory of name, position-in-directory and entry number. The ZipFile constructor should take that directory optionally, so that open() can jump straight to the entry with unzGoToFilePos instead of searching. Sharing it through shared_ptr<const> lets many members open at once from one archive, each with its own stream.

The lookup has to match unzLocateFile exactly. That means case-sensitivity 2, where only ASCII letters fold and the comparison stops at NUL. Stored names are cut to the 256-byte buffer, and names that long are refused. The walk stops at the first entry it cannot read, as minizip's does. ZipArchive needs a lock around the one-time read, and it should retry when the disk file is missing. It should remember a non-zip as a null directory. Streams go through BufferedFile so the damaged walk costs block reads. A test should count disk reads and seeks and check that a damaged archive matches a sound one. It should also check which names are still found.